The simulator's fault option that makes it ignore a command has nothing pinning down how it treats the reset command (both the plain reset and the factory reset). An ignored reset should be acknowledged with "OK" right away and leave the routing untouched. A reset with a bad mode should still be refused. Clients testing their error handling rely on this behaving predictably.

The existing IgnoreAcknowledgesTheCommandAndChangesNothing test checks the ignore fault for an ordinary command. Reset is different because the simulator can carry it out after a delay, set by --reset-delay-ms, and the switcher is busy during that time. So ignoring it has to mean more than skipping the state change. The acknowledgement must come at once, with no busy period, and both reset modes must be covered. I still need to check that the ignore handling sits before the reset's delayed path and after argument parsing, so that a malformed "RESETVX X" still gets ERR rather than a silent OK.

For the test I start the simulator with --ignore resetvx and a huge reset delay of 600000 ms. If a reset were really carried out, the next exchange would hit a busy switcher far beyond the client's wait, and the test would fail loudly instead of passing by luck. To be sure the routing is not at defaults, I first route input 2 to output 4 with RouteTemp and then Take. I record the output status, then for Reset and FactoryReset in turn I expect OK and an identical status answer. Last, I check that the bad mode is still refused.